The business-day calendar (Saturdays, the year-end break, extra holidays, days that are not holidays, and company holiday ranges) is not kept in the save file, so it is lost when the program closes. It should be saved by both the full save and the profile-only save, and loaded again. Older versions must still read the file. A user who never changes the calendar must get a file identical to today's. If the calendar part of a file is damaged or unreadable, the mail settings should still load: use the default calendar and tell the user once.

Today `loadSaveFile` reads the header and up to twenty records, fills any missing slots with default `MailSetting`s, copies everything into `snapshot_` and `slots_`, and clears `modified_`. Nothing after the records is read. `writeAll` and `saveProfile` both write the header and then twenty records, from the slots or the snapshot respectively, before `putReplacementInPlace`. The calendar has no place in the file, so it cannot survive a restart.

I will add the calendar as a section after the twenty records, not as new fields in `Profile` or the header. Older versions are meant to read the file unchanged, and a trailing section is the only place I can add bytes without moving anything they parse. I still need to confirm that older readers ignore trailing bytes. The section is looked for only when `profile_.settingCount` equals `SlotCount`. This program always writes twenty, and with a larger count the bytes after the first twenty are further records, which the existing load already ignores.

Loading follows the same staging pattern as the records. I decode into a local `SaveFileExtension` and move it into `extension_` only once the records are committed. A file with no section, or one that takes the non-twenty path, therefore resets the calendar to defaults instead of keeping one from an earlier load. The rest of the file is read in 64 KiB chunks, and the read stops with "bad length" once it passes `SaveFileExtension::MaxSize`. A read error reports "read error", and an empty tail is not a failure.

A failure does not turn the load into -1 or -2, because the header and records are good. I log it at level 1 and show one exclamation box after the state is settled, so the load still answers 0. One point needs a look: a failed `decode` must not leave a partly filled calendar behind, since the header promises defaults in that case.

For writing, `writeExtension` writes whatever `encode` returns. When the calendar is default and nothing from a later program is being carried, `encode` should return nothing, so the file stays byte-identical. Both save paths call it after the records. A failure abandons the replacement: `saveProfile` shows `WriteFailed`, while `writeAll` passes null as it already does for record failures. The header gets the member, the two new private helpers, and `businessDays`/`setBusinessDays`. The setter deliberately does not mark `modified`, because the calendar is program-wide like the profile.

Tests should pin the following down:
- A twenty-record file without a section loads the default calendar, and both saves reproduce it byte for byte.
- A calendar that is changed and then set back to the default writes nothing.
- A 25-record file shows no box.
- A saved calendar decodes from the end of the records.
- A damaged section still loads with 0, shows exactly one box, and is not written back by the next save.